The grasp quality computation always works out both epsilon forms (inf and one) for every grasp, and the robust sampling always works out the inf form. That is slow when a caller wants only one form, or only the exact check. Callers should be able to choose which epsilon forms are computed. Forms they do not ask for should come back NaN and should cost nothing.

Right now PairRobust calls PairEpsilonForms with kEpsilonFormInf hard-coded for every sample. The sampled inf epsilon is the only form the robust measures use: epsilonInfMean and epsilonInfP05. So even a caller that wants no epsilon at all pays for a proof on every sample. I'm threading a forms mask down from PairQualityMany and PairQuality into PairRobust. There it becomes forms & kEpsilonFormInf. When inf isn't asked for, the call runs with mask 0, eps.inf.value stays NaN, and the existing isnan guard keeps it out of the sum. The mean and p05 then come out NaN instead of some bogus value.

This needs the mask constants moved into the shared header, along with a combined kEpsilonFormBoth. PairEpsilonForms also has to return early when the mask is zero. QualityWork, the stream path, and the Python binding all get the new parameter too. A test should check two things with forms 0 or one: the robust epsilon fields are NaN, and pHolds is still computed.